The analyzer's setup is fixed: every run measures at 935.2 MHz with 5 dB attenuation, a 5 dBm reference level and a -20 dBm IF trigger. On a different channel or a hotter transmitter, the operator has to rebuild the program. Operators need to choose the centre frequency, either in MHz with --frequency or as a GSM channel with --arfcn, --band and --uplink. They also need to set --attenuation, --ref-level and --trigger-level, give the bench loss with --loss, and give pass limits with --limits LOW:HIGH. Values outside what the analyzer accepts must be refused with a clear message, and the defaults must keep sending today's setup string.

Today `readCommandLine` walks `OPTION_TABLE`, storing text, paths and whole numbers, then checks `sharedFileProblem`. The analyzer side sends `SETUP_COMMANDS`, a constant with the frequency and levels written into it. Nothing the operator types can reach those numbers. The setup string has to be built from values instead: `setupCommands` takes an `InputSetup`, and `RunSettings` gains the centre frequency, the three levels, an optional loss and optional limits. Their defaults are the constants the old string held, so a bare run behaves as before.

The numbers need a parser, and I don't want `std::stod` or a stream. Both accept exponents, leading spaces, "inf" and locale decimal commas, and none of that belongs in a bench setting. `decimalNumber` takes only an optional sign, digits, and an optional point followed by at least one digit. It caps the decimals at the resolution the analyzer settings are written to: six for MHz, which is 1 Hz, and two for dB. It also enforces an inclusive range. The conversion itself goes through `std::from_chars`, so the process locale cannot change it. `from_chars` does not take a leading plus, so I skip it. A result of -0 is folded to 0 so "-0" never reaches the instrument.

The three input levels differ only in option name, wording, unit, range and target field. A `LevelOption` row with a pointer to member lets one `storeLevel` serve all three, rather than three near-identical lambdas. Frequency and loss keep their own lambdas because they write elsewhere or have their own wording. `rangeRefusal` builds the refusals of the levels, the frequency and the loss the same way, naming the range with `limitText`. That gives "-170" rather than "-170.000000", and the same function prints the help defaults. `--limits` splits on the first colon, parses both sides over plus and minus `MOST_LIMIT_DBM`, and refuses a low above the high.

The channel options interact, so they cannot be resolved as each one is read. `--band` may come before `--arfcn`, `--frequency` and `--arfcn` conflict, and `--band` or `--uplink` without `--arfcn` means nothing. I collect them into a `ChannelAsked` on the `CommandLine` and resolve them in `channelProblem` after the file checks. It takes the band (the default is GSM 900) and the direction, asks `channelFrequencyKhz`, and divides by 1000. If the band has no such ARFCN, the message quotes `bandChannels`. The typed ARFCN is capped at `MOST_ARFCN_TYPED` (99999), above every band's channels, so absurd digit strings fail early with a plain message. The band list in the help and the refusal comes from one function, with the default marked.

Elsewhere, `configureAnalyzer` and `prepareMeasurement` now take the `InputSetup`. Their callers must fill it from `RunSettings`; I still need to check every call site. Loss and limits only affect reporting and the verdict. I also need to check what the report does with `lossDb` and `PowerLimits`.

Tests should pin down several things. With default settings, `setupCommands` must match the old constant exactly, including "935.2MHz", "RLEV 5" and "LEV -20". "--frequency 900" must give "900.0MHz". Parser refusals to cover are "1.", ".5", "1e3", " 5", a third decimal on a level, values just outside each range, and "-0", which must become 0. For channels, ARFCN 1 of GSM 900 downlink should be 935.2 MHz. Test uplink too, plus each conflict and orphan message and an out-of-band ARFCN. For `--limits`, cover a missing colon, low above high, and equal low and high, which is accepted.